Several editor tests assert things that other tests already own, so one regression fails in many places and it is hard to tell which test actually covers what. The close-frees-everything test also checks the window's flags, modality and activation, and the screen-fit test also checks the export button against the window's own rectangle. Each test should check only its own subject.

The screen-fit test checks that the export button is visible and inside the available screen area `room` in global coordinates, then moves the window. It also checks that the button lies within `window->rect()`. That second check says little beyond the screen one, and it fails for reasons unrelated to fitting the screen, so I drop it and keep the visibility and `room` checks.

The test `anOrdinaryWindowFreedOnClose` waits for exposure and then compares the window handle's flags masked to type, frameless and stays-on-top against `Qt::Window`. It also checks `NonModal` and that the window is `QApplication::activeWindow()`. Those checks describe what an ordinary window is, not what closing frees. The comment already points to tst_editor_windows for the window's size, so I rewrite it to say that closing is the subject and that ordinariness and activeness are tst_editor_windows' concern. I still need to check that tst_editor_windows really asserts the flags, modality and activation; otherwise that coverage is lost. What the test must still pin down is unchanged: the window, its `Screencapture` model, its unanswered file panels and the composed preview pixels are all freed on close, with the `QPointer` guards going null. Related tests in other files get the same trimming.